This benchmark program does not follow the project's formatting style. Its function definitions put the opening brace on the same line as the signature, and a long printf call wraps its arguments differently from the usual layout. The file should match the project's brace and line-wrapping conventions, so that the formatter leaves it alone and future changes show only real edits. Behaviour and output must not change.

The file is a small timing program. It has three functions: now_us, which reads the steady clock in microseconds; time_blocks, which keeps the best of seven runs; and main, which sets the offline audio driver, initialises the sound system and prints how many milliseconds of sound were mixed against wall time. All three put the opening brace on the same line as the signature, which is probably K&R style. The project probably expects the brace on its own line for function definitions. The final printf breaks after the format string, while the style probably fills the first line up to the column limit and then continues with the remaining arguments.

The fix is whitespace only. I move the brace onto its own line for now_us, time_blocks and main. Braces inside function bodies, such as the for loop in time_blocks, stay where they are, because the rule seems to apply to function definitions alone. I rewrap the printf so played_ms sits on the first line and the rest follows on the next, aligned under the opening parenthesis. The format string, the argument order and the arithmetic stay exactly as they are. I see no behaviour to test. The check that matters is that running the project's formatter leaves the file unchanged, and that the program still builds and prints the same line.